If the program is ended while the load error of a second "qrvtune" is on screen, the main window closes the analysis window during that message box. The open-analysis path then goes on with a window that no longer exists, so the window can be freed twice and the program can crash while shutting down. The window should go exactly once, and the failed open should simply report failure.

OpenAnalysis reuses the one analysis window that AnalysisWindow points to. When the file cannot be loaded, it shows a modal error box and then probably closes or deletes that window itself, or at least uses it again. During the modal loop the main window can close the analysis window at termination. The window deletes itself on close through a deferred delete, which can run inside the box's event loop. After the box returns, OpenAnalysis still holds its raw pointer and acts on a freed object. I plan to guard the window with a QPointer across the box and, after it, touch the window only if that pointer is still set. Checking AnalysisWindow alone is less clear, and it depends on the window clearing that global when it is closed, which I still need to confirm.

The test uses DialogLayer::setInspector to act at the moment the box is shown. It closes AnalysisWindow and flushes DeferredDelete so the deletion really happens inside the box. It records that the first window is already gone at that point. It then pins down that OpenAnalysis returns false, that AnalysisWindow ends up null, and that exactly one dialog was shown. A double delete would crash the test or trip the sanitizers.